In the Qt main window, the Options menu's "view parameters" command is always greyed out. Users cannot open the chart's viewing properties, even when a chart window is active. There is also no menu entry to reach the document's debugging settings at all. Please wire both up. The viewing-properties command should work when a chart view is active and no run is in progress. A "Debugging..." entry should be added to the Options menu. It should be enabled under the same conditions as Preferences and should open the active document's debug settings. Both should go through the platform's dialog layer, so they behave like the other dialogs.

Right now CMainFrame::UpdateCommandUI puts ID_VIEW_PARAMETERS in a block of commands that are forced off, next to print, cut/copy/paste, undo and a couple of placeholder ids. The comment above that block suggests they are disabled because nothing answers them yet. OnCommand has no case for ID_VIEW_PARAMETERS. There is also no action, menu entry or handler for debug settings, so the document's debug dialog cannot be reached from the frame.

For debugging, I'll create an action with MakeAction under the label "De&bugging...". I'll put it in the Options menu after a separator, following the existing loop that adds ID_VIEW_PARAMETERS through ID_PREFERENCES. It is a document-level setting much like Preferences, so I'll add it to the loop that enables ID_FILE_CLOSE, save, save-as and ID_PREFERENCES when doc && !running. In OnCommand it simply calls doc->OnDebugSettings() when there is a document. The document probably reaches the dialog through the window host's new RunDebugSettings. That keeps the frame free of dialog code and matches how the other platform dialogs are routed.

Viewing properties belongs to a view, not to the document. I'll take it out of the always-disabled list and enable it on chartActive && !running. In OnCommand I'll get ActiveViewHost(), check that host->Kind() is ViewKind::Chart, and pass the view, cast to COrventView, to Platform().Windows().RunViewingProperties. After that I'll call UpdateFrameTitles on host->Document(), since the dialog may change what the title shows. The Kind() check in the handler repeats the enable condition on purpose. A keyboard shortcut or a stale action state could still fire the command when a list or graph window is active, and the static_cast is only valid for a chart view. I'm leaving the list and graph views' properties dialogs disabled for now. They need their own dialog work, and I'll leave a comment in UpdateCommandUI saying so.

Edge cases include no active subwindow and a non-chart window being active; in both, the handler does nothing. A run in progress also matters: both commands are disabled while running, the same as Preferences and the file commands. I'm not touching the chartActive computation, but I should check that it is derived from the same ActiveViewHost() kind test, so the enable state and the handler agree. The window-host side needs RunViewingProperties and RunDebugSettings implemented in the Qt host, probably on top of the new data-exchange dialog helper.

Tests should cover the following. View-parameters is disabled with no document, with a list or graph window active, and during a run. It is enabled with an idle chart active. Triggering it calls the host's RunViewingProperties exactly once, with the active chart view. Debugging is enabled exactly when Preferences is enabled. Triggering it with a document reaches the host's debug-settings dialog. Triggering it with no document does nothing.